The join command fails on files whose names are not valid UTF-8, such as Latin-1 names from an old archive. Arguments arrive as bytes, but along the way those bytes get turned into replacement characters that name no real file, so inputs cannot be found and the output gets the wrong name. The join command should open, compare and write files by their exact bytes.

In this file, `sameFile` asks `std::filesystem::equivalent` whether two paths are the same file. It builds each path with `QFile::encodeName`, and if `equivalent` reports an error it falls back to comparing cleaned absolute paths. Elsewhere, names now enter as bytes decoded through a shared filename helper, so a name whose bytes are not UTF-8 survives as a QString. `QFile::encodeName` probably does not undo that decoding exactly. The bytes it produces can then differ from the name on disk. When that happens, `equivalent` errors out and the fallback compares strings. That could miss the case where the output is also one of the inputs.

The fix is to encode with `filename::encode`, which matches the decode that `main` uses, and to include its header. I don't want `sameFile` to keep its own encoding rule, because it has to agree with the paths the sndfile and ffmpeg code open. The join test with the names café, naïve and résumé already checks the byte-exact round trip. A further test could pin down that an output with a non-UTF-8 name that is the same file as an input is still detected.